The comm port can keep a trace of sent and received bytes, but it has no dispatch log: there is no record of what the dispatcher did, such as reads from the device, writes queued, avail triggers fired, threshold changes and handlers attached or dropped. Diagnosing a session (a telnet peer negotiating the moment we connect, for example) needs that log. It should behave like tracing, with on, off, pause, clear, dump and append states, a size, a file name and hex output, and it should start recording before the device opens. A failed dump at close must not keep the port open.

Right now the trace ring does everything itself. Its SetState takes the lock and runs the whole state machine. tlOn resumes from pause or calls Start to size the ring. tlOff clears the ring. tlPause holds recording. tlClear resets head_ and wrapped_. tlDump and tlAppend write the file through WriteFile when anything was recorded, then turn off. WriteFile formats with DumpText and the local Item helper, and maps errno to an EInOutError. Add records only while state_ is tlOn.

A dispatch log needs all of that lifecycle. It needs the same states, the same resume-from-pause rule, the same "dump only if something is recorded" rule, and the same file writing and error mapping. Only the buffer and the formatting are different. Copying SetState and WriteFile into a second class would give two copies that drift apart. So I am moving the state machine, the state query and the file writing into a common recorder that both the trace and the new log derive from. The port can then treat either one as a TApdTraceLog and call SetState(tlDump, ...) on it.

After the move, the trace keeps only what is specific to it. Allocate validates the size against kMaxTraceSize, resizes the ring only when the size changed, and empties it. Empty resets head_ and wrapped_. Release frees the ring and empties it. Text formats the entries the way DumpText did. The base calls these hooks instead of touching the ring itself. The Item helper and the cerrno and cstdio includes no longer belong here. Item probably goes wherever the shared formatting lives, and I need to check that Text can still reach it.

Add now asks the base. MayRecord() comes first, before the lock, so that the dispatcher's read and write paths don't take the mutex when nothing is recording. That should be a cheap check, probably an atomic. After the lock, Recording() replaces the old `state_ != tlOn` test. The early check can race with a state change, so the check under the lock is the one that decides, and the ring-empty guard stays.

Outside this file, the dispatcher gains log_. It sets the log's origin at Start and adds entries for device reads (before they are published), for queued writes through a shared Queued helper next to the 'T' trace, for avail triggers, for threshold changes and for listener alloc and dispose. The port starts both recorders before OpenDevice so the first bytes from the peer are caught. It used to turn tracing on after the open. ClosePort dumps both recorders, holds on to the first exception, finishes closing, and rethrows only when the caller asks. The destructor passes false so it never throws. SetComNumber now also keeps the logging state across the reopen, as it already does for tracing.

Tests should check that the state transitions of the shared machine match the old trace behaviour. tlPause only takes effect from tlOn. tlOn after a pause resumes without clearing. tlClear empties the ring but keeps recording. A dump with nothing recorded writes no file and still ends in tlOff. Append adds to the file instead of replacing it. Allocate rejects 0 and sizes above kMaxTraceSize. Add does nothing while paused or off. At the port level, traffic sent in the first moment after open should appear in both the trace and the log. A dump to a bad path should close the port and raise the error, and the other recorder's dump should still happen.